Encoding a double is slower than it needs to be. The quick way of writing its digits exists only in builds with the digit-vector code enabled; every other build takes the general path. Even the quick way still runs the full scaling and peeling of digits for every value. I want doubles in the ordinary range encoded through a fast path that works on every build and needs no vector instructions. The output must stay byte for byte the same as today's: the same 15-digit half-up rounding, the same exponent, sign and terminator bytes, and the same result with or without a length output.

Today `lnxren` sends whole numbers below 10^15 to the integer writer. Every other double goes to `from_double`. That function computes `k` and the base-100 exponent, scales to `y`, and then, only under `TAVO_DIGIT_VECTORS`, calls `write_double_digits` on `peel_double_digits(y)`. That function rounds the 17 or 18 peeled digits to 15 and hands a pair of 64-bit lanes to `vec::write_number`. Without the vector flag, every double falls through to `peel_digits` and `from_digits`. So the common case depends on an SSE helper, and even with that helper it pays for the log10-based scaling and the peeling.

First I want a scalar writer that takes the rounded digits as one integer `m` with 10^14 <= m < 10^16, which is eight base-100 digits. It splits `m` into two limbs of 10^8 and turns each into digit bytes with `swar::limb_to_digits`. It counts the significant digits from the leading zeros, because trailing zero digits are left out and digit 0 is never zero. It maps the digits in one step: d+1 for a positive number, 101-d for a negative one, and then the 102 terminator. No byte can carry into its neighbour. It puts the exponent byte in front, plus a length byte when `dstlen` is null, and builds everything in a 128-bit value. It stores that value with two overlapping stores of 8, 4 or 2 bytes. The total runs from 2 to 11 bytes, so the overlapping pair always covers it. `write_double_digits` then only rounds, and I can drop the `#if`. The rounding now produces `m` directly. For 18 digits it is (v+500)/1000*10, so the ninth base-100 digit is zero. When rounding reaches 10^16 it is a new first digit: I divide by 100 and bump `e`.

Second, I want to skip the log10 scaling. For each biased exponent from 593 to 1434 I keep a table entry holding the base-100 exponent at each end of the binade, plus a ±0.01% window around any power of ten that falls inside it. Outside that window the exponent is fixed by the binade, so `y = x * power_of_100(-e)` is a single product. The table is built once with `log10` and `floor`, which is exact enough away from powers of ten. Binades whose exponents reach `kMinExp` or `kMaxExp` get a window that covers everything, so those values fall back. That fallback is what lets the caller ignore `write_double_digits`' return value. Zero, subnormals and huge values fall outside the index range.

Third, when I can, I skip the peeling too. I compute y·10^14, or y·10^13 when y >= 10, exactly from the mantissa in 128 bits, add one half, and take the integer part. The peeling's rounded products and its final digit's truncation leave |v − y·10^16| below 1.62. So if the leftover fraction stays clear of zero by that bound scaled down by what gets dropped, v rounds to the same `m`. Otherwise I peel as before. Near 10^17 the two may drop a different number of digits, but both round to 10^17, so the choice is sound there.

Edge cases: negative values use `std::signbit` and `fabs`. The new path runs only when `dst` is non-null. It comes after the whole-number check, so integers still go to `emit_integer`. I should still check that `power_of_100`, `kPosExpBase`, `kNegExpBase` and `kTerminator` mean what I assume, and that `swar::store_le` is available without the vector flag.

Tests should compare the new bytes with the general path across many random doubles, both signs, and both with and without `dstlen`. They need to cover values in and just outside each power-of-ten window, the first and last table binades, and values where rounding makes a new first digit. They also need values whose 15-digit rounding sits right at the margin, so both the exact path and the peeled fallback run. And the suite should pass in a build without `TAVO_DIGIT_VECTORS`.